The C++ code mixes naming styles. Free functions and member functions start with an uppercase letter (Start, Address, Settings, ReadSavedValue, OnLoginAsTriggered), while Qt's own API and our widget members use lowerCamelCase. Calls like dialog.Settings() next to dialog.transportBox->setCurrentIndex() read oddly and make new code harder to write consistently. Functions and methods across the project should follow Qt's lowerCamelCase convention, with no change in behaviour. The tests should keep passing as they do today.

Right now our own functions use UpperCamelCase. Examples are ReadSavedValue and WriteSavedValue, NetworkDialog::Settings, PhoneController::Start and EnableSavedAccount, the helpers RegistrationText and Skippable, and test helpers like SipServer::Start, Address, Contacts and FreeUdpPort. The Qt calls around them are all lowerCamelCase, so a single line like a dialog test switches styles. I'm renaming to lowerCamelCase rather than wrapping Qt, because Qt is the larger surface and we can't change it. This is purely a naming change; no logic moves. One trap: the store's Delete can't simply become delete, since that's a keyword, so it becomes remove. Read and Write become read and write. Constants such as kRegistered and kMaxBitrate keep their k prefix. Types stay UpperCamelCase, and so do gtest overrides like SetUp, which must keep the gtest name.

The renames have to land together across headers, sources and tests, or the build breaks. In this dialog test file, the ReadSavedValue call becomes readSavedValue and the two dialog.Settings() calls become settings(). The same sweep covers the controller, the settings store, the registration tests and the fake server and phone helpers. Before calling it done I still need to look for callers I haven't covered yet, including any invoked through connect with member pointers. No new test is needed. The existing tests still check the same values, so an unchanged pass with a clean compile is the check that nothing changed in behaviour.